The printer app's vendor settings are not fully validated or advertised. A job can ask for a sharpness above the printer's range and it still goes through. Boolean options such as print retry and the white border are not offered to IPP clients as true/false attributes with correct defaults. Bad values should be rejected with a clear error, and clients should see the booleans.

Today _MakeJobOptions already refuses resolutions the printer doesn't offer. The existing test checks that 600x300 fails with an error naming "600x300", so 300x600 is presumably the offered one. Vendor option values like sharpness seem to be passed through without a range check, so a value of 9 would probably reach the PPD as an invalid choice. The vendor attribute set for the printer also seems to be missing proper boolean entries. I'd check vendor values against their allowed range inside _MakeJobOptions, in the same place and style as the resolution check, so that errors come back the same way and name the offending setting. I would not rely on the PPD to fail later. For advertising, I'd have _AddVendorAttributes add IPP_TAG_BOOLEAN attributes: print-retry-default true, white-border-supported true and white-border-default false.

The test should use a valid resolution (300x600) so that only the sharpness of 9 can cause the failure, and it should assert that the error mentions "sharpness". It should then build the attributes into a fresh ipp_t and look them up by boolean tag, so a wrongly typed attribute is not found and reads as false, which fails only the checks that expect true. Finally it should free the ipp_t. The sharpness limit of 8 should be used inclusively, so 8 must still be accepted.